Several test files start the Zozedad program without a display, and each one builds its own child process. Each also clears the display variables in its own way and reads the output and exit code differently. The copies have already drifted apart, for example in locale and in how a crash is reported. The tests should share one way of running the program headless, so they all behave the same and the logic is kept in one place.

Today this test fixture has its own Saida struct, holding a code that defaults to -1 plus stdout and stderr bytes. Its Roda method builds a QProcess with Instalacao::AmbienteSemDisplay() and LC_ALL set to C.UTF-8, starts the program from the folder, writes the input and closes stdin. It waits up to 60000 ms and maps an abnormal exit to -1. The buttons test does the same job by hand: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, sets no locale, and decodes the output with fromLocal8Bit. Two copies of nearly the same code, with slightly different environments, are a maintenance risk.

I'll move the struct and the process logic into a shared helper, RodaZozedad, declared in ProgramaZozedad.h, which both tests call. Roda then only passes the full program path, the arguments and the input along. The buttons test needs one thing this file never asked for: whether the process finished within the timeout. So Saida gains a terminou field, and the check on abnormal exit becomes a check that codigo is not -1. Because the shared helper probably pins a UTF-8 locale, the buttons test should decode with fromUtf8. Exit codes and the start of stdout should stay exactly as they are.